The helper that runs a task on another thread has only one test: a single task, given and waited for. Nothing checks that a long run of tasks, each waited for, is always seen finished by the waiting thread, whether the helper was watching or had gone to sleep. Nothing checks that a wait on a long task sleeps and is woken. Nothing checks that destroying the helper with a task not waited for finishes a begun task before it goes. The parallel reading leans on these guarantees, so they need tests.

Today the only test for Ayudante gives it one task, waits and checks the count. The guarantees the parallel reading depends on go unchecked. When espera returns, what the task wrote must be visible. A wait on a task that outlasts the watching must still be woken. A task given just before destruction must either finish or never begin, because what it captures may die right after. Each of these would be a timing bug that the single-task test would never catch.

I'll add three tests rather than touch Ayudante. The first gives 2000 tasks in turn, each writing its own slot in a vector, and asserts right after each espera that the slot holds its value. Every 500 tasks it sleeps a couple of milliseconds so the helper is probably asleep when the next task comes. That covers both the watching path and the sleeping path. The second gives a task that spins on an atomic flag released by another thread after 20 ms. It expects espera to return true, which its comment reads as "it was running", and expects the task to have finished. The third builds and destroys an Ayudante twenty times around a task that sets one flag, sleeps and sets another. It checks that the two flags agree: begun means finished, and not begun is also allowed.

These tests rely on timing, so they can only make a race likely. They cannot prove its absence, and running them under a thread sanitizer is worth doing. I need std::atomic, std::chrono, std::thread and std::vector. The flags are atomics so the tests add no data races of their own. The second test joins its releasing thread so nothing outlives the scope.